Converting into a folder that also holds files of the input set is refused too eagerly. The check matches any file in the output folder whose stem equals an output set name, whatever its extension. So converting plan.dxf to shapefile into its own folder is refused because plan.dxf shares the stem "plan", even though the export would only write plan.shp and its companions. Only files the export would actually replace should count: the set's photo folder, its file in the output format and, for shapefiles, the companion files. Files of other formats that merely share the name should not block the export.

RefuseOutputOverInput walks the output folder and marks an entry as "named" when its filename equals a set name or its stem equals one. That stem test is the cause. Any file called plan.<anything> counts as part of the output set. If that file is one of the input's files, found through InputSetFiles and weakly_canonical, the export is refused. The comment already says the export removes what it replaces. So the matching should follow what the target format writes, not bare stems.

I'll put this in a predicate that takes the entry, the set name and the target CIEFormat. An exact filename match stays, because that is the set's photo folder. Beyond that, the stem must equal the set, and the extension must be the format's own, checked via HasExtensionOf. When the format's extension is .shp, compared case-insensitively, the known companions .shx, .dbf, .prj, .cpg, .clf and .idx also count. I prefer naming the companions here over asking the format for a list, because I'm not sure the format exposes one. It is probably worth checking whether the writer produces any other sidecar that could be missed.

RefuseOutputOverInput needs the format as a new parameter. RunConvertCommand passes *to, which I assume is already checked non-null before this point; that needs a look. Tests should pin several cases. Converting plan.dxf to shapefile into its own folder now goes ahead. Converting plan.shp over itself, or when the input's plan.dbf would be overwritten, is still refused. A photo folder named like the set is still refused. Extension case differences such as .SHP should still match.